`pawnMarking` runs in a hot path, and it counts the opponent's pawns on the en-passant rank by looping over all eight squares and comparing each one. The result must stay exactly the same: whether two or more such pawns are present. It should be computed without the per-square loop, so position hashing/keying gets cheaper.

Right now, when no en-passant file is set, the function builds the opponent pawn's piece byte and walks files 0 to 7 of `m.epRank`. It adds one for each square in `pos.squares` equal to that byte and sets `markEpRankPawns` when the count is at least 2. The rank is eight contiguous bytes, so I can treat it as one 64-bit word via `rankWord`. I broadcast the pawn byte with `kEveryByte` and XOR it with that word, which zeroes exactly the matching bytes. Complementing `nonZeroBytes` and masking with `kEveryByte << 7` then leaves one high bit per matching square. "Two or more" becomes a non-zero `x & (x - 1)`, so I never need a popcount.

The key edge case is that `nonZeroBytes` must be exact per byte. The classic zero-byte trick can falsely flag a byte next to a real zero because of borrow propagation, and that would miscount here, so I need to confirm the helper avoids it. Byte order within the word doesn't matter, since only the count is used. A test should cover ranks with zero, one, two and eight pawns, with same-colour pawns and other enemy pieces mixed in, and should check that the early return for a set en-passant file behaves as before.